Same-size edits on an ImageBox (drawing text, contrast, brightness, invert) should change the box's photo where it already lies. Copying is needed only when the pixels are still shared, either with the caller's image the box was built from or with a picture taken from the box earlier. Those shared images must keep their pixels. Once the box owns its photo, repeated edits should not copy it again, because a copy per edit costs memory and time in batches of large photos. A test should pin this behaviour down for each of these edits.

Edits that keep the image's size include DrawText, AdjustContrast, AdjustBrightness and Invert. The box can share its pixels with the QImage it was built from, and with anything Picture() hands out. The goal is copy-on-write: pay for one copy the first time an edit hits shared pixels, then change the box's own photo in place after that. The colour side appears to be getting in-place contrast and brightness that leave an owned image at the same address, and a 50 amount that hands the input back untouched. So the box ought to be able to edit without reallocating, but nothing holds it to that yet.

I'll write one table-driven test over the four edits, each given a name so failures say which edit broke. For each edit I build a Box from a photo, with TextTransparent off and a red TextBackColor so the text edit visibly changes pixels. The first edit must leave the caller's image equal to its earlier copy, and the box's image must now differ from it. Next I take Picture(), copy it, edit again, and check the taken picture keeps its pixels. Last, I record image().constBits(), edit once more, and expect the same address. That final check is the one that catches a needless copy.

Edge cases: the amounts must actually change pixels. I use contrast 80 and brightness 20 because 50 is the no-change value. The address check comes after the Picture() handle has been used and the box holds its own photo again. The first edit after sharing may and must copy, so I don't check the address there. The test needs std::vector, and std::function is already available.